In the command-line tool, Ctrl+C only takes effect between folder entries and files. While the workbook is being fitted and saved it is ignored, and a second Ctrl+C kills the program, which can leave a half-written workbook behind. An output path that can never be written (missing or read-only folder, or a folder with that name) is only discovered after minutes of walking. Errors such as the missing template give no path or system reason. I want Ctrl+C to abort cleanly right up until the saved workbook replaces OUTPUT, and unwritable outputs reported before the walk. Errors should name the path and reason, indented under the first line, and the usage text should say all this.

Today the InterruptProbe in this front end installs its own SIGINT handler through sigaction. The handler sets a volatile sig_atomic_t flag, and SA_RESETHAND makes a second Ctrl+C end the program at once. The run polls pressed() only before each folder entry and each file. Once the walk is over, fitting and saving the workbook never consults the probe. A second Ctrl+C then kills the process mid-save, and whatever temporary or partial file the save had open stays on disk.

The run layer is getting a spreadsheet interrupt check wired to the EscapeProbe for the lifetime of a run, so the save can be interrupted too. On its side, the probe should stop owning a private signal handler. The signal handling belongs in a shared place (common/signals.h): the save code and its tests need the same knowledge of which files are pending, so that an ending signal can remove them. So I replace the handler, the global flag and the sigaction setup with a common::InterruptKey member and forward pressed() to it. Right after the probe is built I call common::RemovePendingFilesOnEndingSignals. What its false argument selects still needs a check against the header, but it is the hook that keeps a fatal signal from leaving a half-written workbook. With that, signal.h and csignal are no longer needed here. The comment on the probe has to say that Ctrl+C is now also asked while the workbook is fitted and saved, and that a second press still ends the program at once.

The run now checks the output path before the walk and can return a new RunOutcome::CannotSave. The outcome switch in main must map it to kExitFailure next to DirectoryNotFound, TemplateMissing and TooManyFiles. Otherwise the switch would not cover it, and the exit status the usage text promises would be wrong. The usage text gains the promises too: Ctrl+C aborts at any moment before the saved workbook takes the place of OUTPUT, and an OUTPUT that cannot be written, such as a missing or read-only folder or a folder of that name, is reported before the walk.

The error texts coming from the run now span lines: "Directory not found!" followed by the path and strerror, "Could not save the Excel-Sheet!" followed by the exception text, and the new TemplateMissingText with the path and reason. The early template check in main should use TemplateMissingText(templatePath) instead of the bare sentence, so both places say the same thing. On a terminal, the continuation lines would start at column zero under the "sonilist-cli: error: " prefix and read like separate messages. So printError indents every line after the first by two spaces. The search resumes at at + 3 to skip the newline and the two inserted spaces, which keeps the loop from finding the same newline again.

Edge cases: a message ending in a newline would get two trailing spaces, which is harmless. I apply the indentation after TerminalMessage, so the two spaces are not escaped or altered by it, assuming TerminalMessage keeps newlines as they are. That needs a look. A single-line message passes through unchanged.

Tests should pin down the following. A two-line error prints its second line indented by two spaces. An unwritable output path exits with status 1 before any file is read. A missing template names the path and the reason. SIGINT during the save exits with 130 and leaves no stray files beside OUTPUT. The save-side tests of links, modes and long names already cover the writing itself.